When tests run under ThreadSanitizer, races are reported inside the C library's time-zone handling. This happens whenever a simulator thread and the test thread both format local times. These are false alarms that bury real findings. Test runs should come up clean, and local times must stay the same as the system's.

The shared test main sets the sanitizer defaults and picks the offscreen platform when none is set before it builds QApplication, but it leaves the time-zone environment alone. With TZ unset, glibc's tzset() seems to free the cached zone name and copy it again on every call. Qt calls tzset() for each local-time conversion, so a simulator thread and the test thread both touch that string. They do it under a lock internal to libc that ThreadSanitizer cannot see, and the result is a report that is not a real bug.

Adding more suppressions would only hide the noise. Setting TZ fixes the cause: when TZ is ":/etc/localtime" the name stays stable, and the times it yields should still match the system zone. I only set it if TZ is empty, so a zone the caller chose still wins. Then I call tzset() once, before any thread starts. A test should confirm that concurrent local-time formatting now runs without a report.